Saving a project checks both breakdowns to see whether each is still current. Each check builds its own full image of the project's values and digests it, so a save does that work twice. Saving should build the image once and still give each breakdown's record exactly as today.

Today breakdownInputImage(p, discipline) walks the project once per discipline. The WorkImager in it skips the items of the other discipline while writing. digestOfReads calls it for each breakdown, and saveProject calls readsAsRecorded once for each discipline that has a record, so the project is imaged twice when both have one. The two images differ only in which items are dropped. So I add breakdownInputImages: one pass with both disciplines' items written, recording for each discipline, in order, the byte ranges it would leave out. The `of(d)` member rebuilds either image by cutting those ranges out. The digest can feed the pieces between ranges straight in, prefixed with the reduced length, instead of copying a string per discipline.

The hard case is the equivalence. For every d, the image `bytes` less `leftOut[d]` must equal what breakdownInputImage(p, d) gives today. Otherwise recorded digests stop matching and breakdowns wrongly show as stale. The ranges must be sorted and must not overlap. That is why WorkImager's per-item writers get routed through a common item wrapper that can mark the range each item writes. Save then calls a new breakdownsAsRecorded that builds the image once. A test should compare `of(0)` and `of(1)` with breakdownInputImage on varied projects. It should also check that breakdownReads digests are unchanged for existing records.